Statement text and client names that come from logged sessions go straight to the terminal in text output. Control characters or escape sequences inside them can corrupt the display or alter the terminal's state. Text output should show such content harmlessly while keeping the layout readable.

Right now TextFormatter::Statement and LogStarted call out.AppendUtf16 on line.Text. That writes whatever the logged client sent, including escape bytes, carriage returns and tabs, directly into the output. The clients and top-table views do the same with client.Name and fingerprints. I plan to route all of these through a shared terminal-safe append in a new terminal_text header, so every view neutralises such content the same way. JSON output keeps the raw text, because the writer escapes it.

Multi-line statements are the tricky case. If the helper indents continuation lines or expands tabs, it needs the column where the text begins. In Statement I record out.Size() before Columns runs, then pass VisibleWidth of what Columns wrote. Column colour codes must not count toward that width. LogStarted passes no offset. Tests should check that escape and control characters never reach the output verbatim, that continuation lines in Statement line up with the width of the column prefix, and that ordinary text is unchanged.